I want to soak the window against a long, noisy serial line, and today there is no way to do it. kv7-sim only answers the frames it receives. A `--stream` run for a given number of seconds should send gain and version replies, broken frames and noise at the full byte rate of 115200 baud. The number of frames sent must be known exactly, so that a long run can compare it against what the window decoded and can show memory growth or stalls.

Right now the simulator writes to the port only from `OnFrames`, one reply (or two when doubled) per request. Nothing can produce a steady, countable flood. I will put the stream content in its own `ReplyStream` class built from the `Device` and a unit size. It hands out fixed-size units and keeps a running frame count. That lets a unit test check the content without a pty or timers. The `Simulator` then only handles pacing. A `QTimer` fires every 10 ms, and `StreamDue` writes units until the count matches what the elapsed clock says is due, capped at the stream's end. Pacing by the clock rather than writing one unit per tick keeps the byte rate steady when the timer runs late. When the run ends, the simulator logs "stream done" with its stream frame count and its reply-frame count, so the soak bench can read both.

The test has to pin down several things. Every unit has exactly the requested size, here 576 bytes. Two hundred units give exactly 250 frames, so frames cross unit boundaries and the count is deterministic. The window's `ReplyDecoder`, fed through an `RxBuffer`, must take exactly as many frames as the stream reports. Each taken frame must hold a single `\x01`. Good frames must start as an RGAV or RGV reply, and there must be 200 of them. Broken frames must carry a byte of 0x80 or above after the start byte, so the decoder still counts them but they are never taken for replies.